The trailing comments on the `Scene` enumerators sit one column left of where the header's comment alignment probably expects them. Please realign them so the header reads consistently and a formatting pass leaves this block alone. Behaviour must not change.

Right now each `Scene` enumerator, from `Landscape` to `Quilt`, has a trailing comment. The column is set by the longest entry, `StainedGlass,`, which is followed by two spaces. The likely cause is that this column is one short of the alignment used elsewhere in the file or wanted by the formatter. So I want to push the whole comment column one space to the right. The simplest fix is to add one space before every comment, which keeps the block aligned. Rewording the comments or reordering the enumerators would change far more than the problem calls for. I leave the text of every comment as it is.

This touches only whitespace. The enumerator names, their order and so their underlying values all stay the same. No other file should need an edit for this, and there is no behaviour for a test to pin down. The only check worth making is that the header still compiles and that a formatter run leaves the block as it is.